The window admission misjudges several kinds of windows. Windows belonging to the window manager's own connection get judged and can be refused. Helper programs the installation trusts for the session are treated like any unknown program. A script run by an interpreter can only be allowed by allowing the whole interpreter. Menus and embedded windows either escape judgement or end up as taskbar entries. Repeated or contradictory reports about one window are handled once per report, so forged reports can add log lines. I want each window judged once per batch and trusted windows left alone. Scripts should be judged as themselves, and only real changes should be logged.

Today OnWindowEvents walks the events one by one against a single batched Look. A "destroyed" event forgets the window when it no longer shows. A "created" event goes to Admit unless the window is missing or belongs to our own pid. Paths are cached per pid for the batch. Nothing in tagWindowLook says whether a window belongs to the window manager, so the manager's frames and decorations go through the allow list like anything else. Judging is purely by executable path, so an interpreter process running an allowed script is refused unless the interpreter itself is allowed. A window reported several times in one batch is examined and possibly refused or logged several times.

I want the batch to be reduced to one entry per window before anything else. That entry keeps the first-seen order and records whether the window was ever reported created, whether it was reported created as a top-level window, and whether it was reported destroyed. A window reported both ways is still judged first and only then forgotten if it does not show, so a forged "gone" cannot save it from judgement. A new `other` flag on tagWindowEvent marks menus and embedded windows: they are judged, but never become tasks. A window becomes a task only while it shows. A log line follows only a real change, meaning a window becomes a task or a task goes, so repeated reports cannot grow the log.

For trust I add two separate things. First, a `trusted` bit in the look. The X side sets it by comparing the window id's client bits with those of the window manager's window, so anything that client owns is never judged. Second, an installation-level set of trusted programs, passed in with SetTrustedPrograms. For scripts, Judge first tries the executable. If that is not allowed, it asks the window system for the script the process runs, through a ScriptOf virtual that defaults to empty so other implementations keep compiling. The per-pid cache then holds the executable and the resulting tagAppInfo, not just a path. Refused looks carry `executable` so RefuseAll can tell which program was judged.

Admit changes shape to take the event and the already judged app pointer. A forward declaration of tagAppInfo is enough in the header. The fake window system in the tests needs a managers set, a scripts map and a record of refused executables. The real X window system needs ScriptOf and the manager check.

Tests should pin down several things. Manager-owned windows are never refused. An interpreter running an allowed script is admitted. Other-flagged windows are judged but never tracked. Duplicate and contradictory reports yield one judgement and at most one log line. The executable passed to RefuseAll is the one judged. Path matching is case-sensitive and rejects a look-alike folder under a home directory.